Today the main window's title shows only the program caption, so once a league is loaded nothing in the title says which league it is, or which season. The title should add the loaded league's name, in the program's language, and, for a past season, the season. That way the user can tell at a glance what the functions are working on.

Right now MainWindow::Refresh sets the window title straight from TForm1::Caption, which returns the fixed p_.caption. The selection in p_.selection already holds the league as a string id, plus the competition and season, so everything the title needs is available. I'll keep Caption as it is, because other code probably uses it for the bare program name. I'll add a separate accessor that builds the full title, and Refresh will call that instead. The league name comes from LeagueName in i18n/leagues.h, which takes the numeric id from std::stoi and the language from p_.messages.Language().

There are a few edge cases. If the league or the competition is empty, the title falls back to the plain caption, and that check also keeps stoi away from an empty string. The season is appended only when it differs from kActiveSeason. Alongside this, the league buttons become checkable so the loaded one stays pressed. Tests should cover three cases: no selection gives the caption alone, the active season gives caption plus league, and a past season gives caption, league and season.